Tables do not paint like the rest of the document. When a document is printed in black-and-white or another colour mode, table fills, rules and borders keep their real colours. Background pictures set on a table or on a cell never appear. On screen, a row set to start a new page shows no page-break line, even when the document is set to show page breaks. With overlapping cells, the dotted grid for a hidden cell side is drawn over a neighbour's visible border. Tables should follow the colour mode, show their pictures and page breaks, and leave visible borders alone.

Right now PaintTable has no idea of a colour mode. TRPTableItemInfo::Print receives a TRPColorMode and throws it away. The table fill, the vertical and horizontal rules, the colour border and the 3D border sides all go straight to the brush with their stored colours. The table fill is a solid FillRect of FColor over the clipped area, and only when the colour is not clNone. A cell gets the same treatment with GetCellColor, or white under rptoWhiteBackground. So FBackground and the cell's GetCellBackground are never drawn. The row loop never checks PageBreakBefore, either.

For colour mode I will add a TRPColorMode parameter to PaintTable and keep it in FColorMode for the whole paint. That way DrawBorder and PaintCell can read it without every signature in between growing another argument. On screen, Paint passes rpcmColor. TRPTablePrintInfo::Print takes the mode from the item's Print and forwards it on both of its paths. Fills go through ApplyColorModeToBackColor and lines through ApplyColorModeToTextColor, the split used for text and paragraph backgrounds. In black-and-white this should give white fills and black lines. The grid pen stays clBtnShadow, because it is a screen-only aid.

Table and cell fills will share one helper, FillArea. It maps the colour through the mode. If there is a picture with a visible image, it draws the picture aligned to the area with the colour passed as its backdrop. Otherwise it fills with the colour, or does nothing for clNone. The table passes the whole tableRect once it intersects the clip, rather than the intersection, so the picture's origin stays fixed at the table corner however the clip falls. The white-background print option passes no picture, so "print white" still means white. The cell branch now runs when there is a colour or a visible picture. It also keeps the rptoCellBelowBorders enlargement, so a picture fills the same rectangle a colour would.

For page breaks I will draw the line after a row's cells are painted. This happens only on screen, only for rows after the first, and only when that row's PageBreakBefore is set. The line goes at y + info.RowStarts[r]. The drawing itself belongs to the document: its style sheet's DrawPageBreak with rppbPageBreak across data->GetWidth(), gated on rpoShowPageBreaks, so the table matches whatever the document draws elsewhere. If there is no formatted document or no style sheet, nothing is drawn.

The grid case is narrower. A hidden side whose border width is positive now gets its grid line unless something visible already covers it. With a negative cell spacing in that direction, that is the neighbouring main cell's opposite side, found through GetMainCell so spans resolve. The neighbour on the right or below sits past this cell's col or row span. At the table's edge it is the table's own border, when the border spacing is negative, the border width positive and that side of VisibleBorders is shown. Calls for the table's own rectangle pass row −1, so that check returns false at once. With width zero or below the grid is still always drawn, as before. The header also swaps TRPBooleanRect VisibleBorders for a table-specific type, so the side lookup should be checked against it.

Tests should pin the following. Printing a red table with red cell borders in rpcmBlackAndWhite gives a white fill and black border pixels, while the colour print keeps red. The grid shows on screen, not in print, and disappears with rptoHideGridLines. The page-break colour appears at the second row's top only once rpoShowPageBreaks is set. With overlapping cells, a hidden side keeps the neighbour's border pixels. A background-picture check would be worth adding as well.